Windows can open partly off the screen. A restored main window is only clamped by its corner, so its far side can hang past the screen's edge, or its title bar can sit under a panel. Message windows cascade from the centre, and on a small screen or at a large scale factor such as 2 the step can push a frame off the desktop. Every window should open fully inside the area the desktop offers for windows, title bar included, and this should hold at any scale factor. Where a window is too large to fit, its title bar should at least stay reachable.

Today placeWindow reads the stored corner in twips through loadWindowPosition, converts it to pixels and moves the window there. The only guard is clampWindowPosition, which works on the whole screen size from currentScreen(). ScreenMetrics carries only the pixel size and logical DPI, so nothing knows about panels. A corner can be on the screen while the rest of the frame is not, or while the title bar is under a taskbar. MessageWindow::placeBySlot uses the primary screen's availableGeometry directly and shrinks to the area size. It then adds the cascade offset without checking, and it ignores the frame margins, so the title bar and borders can still land outside.

I want one fitting routine that both callers use. ScreenMetrics gains an available rectangle, and availableArea() falls back to the full pixel size when it is empty. That way a test screen that sets only pixels still works. fitInside is pure geometry: it clamps the top-left corner so the frame lies inside the area. When the frame is larger than the area, the max over the min keeps the left and top edges at the area's, so the title bar stays reachable. fitOnScreen first shrinks the client size to the area minus the frame margins, then moves the window by its frame. Its pos() is the frame's corner, so comparing against pos() is correct.

The catch is that before a window is shown its frameGeometry equals its geometry, because the window manager has not added decorations yet. A fit done in placeWindow uses a zero margin and can be off by the title bar. So I fit once immediately, which keeps the corner sane from the start, and again after the first show. The Show event arrives before the system has mapped the window, so the second fit goes through a zero-delay timer. For placeWindow, whose callers I don't want to touch, an event filter object parented to the window does this once and then deletes itself. It is named, so calling placeWindow twice doesn't stack filters. MessageWindow already overrides showEvent, so it can schedule fitOnScreen itself there, and it no longer needs QScreen. A window whose minimum size exceeds the area can't be shrunk further. In that case fitInside keeps its top-left corner inside, which is the behaviour I'd document in the header.

Callers of currentScreen that build ScreenMetrics by hand still work, because available defaults to empty. Test code that substitutes a screen may want to set it, but the fallback covers that.

The test should run at scale factor 1 and again under QT_SCALE_FACTOR=2. For every one of the ten cascade slots, pos() must be inside the available geometry right away, and the full frameGeometry must be inside eventually, polled with QTRY because the frame arrives asynchronously. The test should also store a corner at the screen's far edge in twips, call placeWindow on a plain widget, show it, and check that its frame ends up inside the area.